The hand-computed image tests each end with the same five checks. The writer's output must equal the hand-worked stored bytes. The table's native image must equal the hand-worked native bytes. Opening the stored bytes must succeed and give that native image. Because the block is copied into every test, the tests are noisy, and a new hand-computed case can easily leave out one of the checks. I want each test to state this check in one line, with no change to what is verified.

Right now both QfHandComputed tests, CompactWithHighIdsAndIndex and Hq6WithNegativeColumnDeltaAndIndex, spell out the same checks inline. The writer's image, from CompactImage or Hq6Image, is compared with the stored bytes and NativeImage(t) with the native bytes. Then ToNative runs on the stored bytes, its rc must be 0 and its image must equal native. Only the writer call and the expected stored bytes differ between the two. Other test files are getting the same treatment: a block round-trip helper for the decoder tests and a direct WorkTable using-declaration in place of a wrapper. So this is a readability pass across the tests.

I plan a small free helper that takes the written bytes, the expected stored bytes, the table and the expected native bytes, and runs the five checks in the same order. I pass the writer's output in as a value rather than passing a callable. Each test then builds its image with its own options (opt.highIds for compact, the 0 argument for Hq6) right in the call, and the helper stays format-agnostic.

One edge case: ASSERT_EQ on o.rc inside a void helper only returns from the helper, not from the test. That is fine here because the helper's last comparison is the only thing after it, and the caller does nothing else. Failures will report the helper's line numbers, not the caller's, which is acceptable for two call sites. The helper must sit after Opened and ToNative are declared and before the first QfHandComputed test. No new test is needed. The existing two must still pass unchanged, which shows the refactor kept the checks intact.